The mail-line fuzzer never touches the kept keys file. Nothing checks that the module reads that file and writes it back exactly as its grammar says, or that a line using kept keys only cites keys the file really holds and never one DNS has revoked. There is also an unsettled case: when two lines share a name, key and LAST date but have different records, the module keeps whichever record its sort happens to leave in place. I want the fuzzer to cover the kept keys too, and a fixed, documented rule for that tie.

Right now `LLVMFuzzerTestOneInput` builds the DKIM line for the source using `TestKeys`. It checks that the line holds only the allowed bytes and passes `checkSender`, and then it stops. `KeptKeys` is never built, `keptKeys` is never set on the services, and whatever comes after the source's NUL is probably ignored. So the file reader, its tidying, and the "(kept key)" and "(key changed)" notes are never fuzzed.

Going through the grammar showed me a hole in `KeptKeys::tidy`. Its comparator `byNameKeyLast` orders only by name, key and LAST. When two lines agree on all three but carry different records, the record that survives as "the one last seen" depends on which of them the sort puts last. I will add a final tie-break on the whole line, so the survivor is the greatest line in byte order, and update the comment in `tidy` to say so. The fuzzer's reference has to follow that same rule.

I could check the reader only against itself, for example read, write, read again and compare. That would miss a reader that is consistently wrong. Instead I will write a plain second reading straight from the grammar, using maps and `std::sort` in place of the module's ref arrays. The fuzzer then demands two things: both readers agree on whether the file is a keys file, and when it is, `kept.write()` equals the plain text byte for byte. On a mismatch it prints both and aborts, so the failure can be read directly.

The plain reading has to get several details right. It strips a leading BOM. A line longer than `KeptKeys::kMaxLineLength`, or one holding a NUL, rejects the whole file. Trailing spaces, tabs and CRs are trimmed. Blank lines are dropped, and so is every `#` line after the first. The first line must be the "# Quillmark keys 1 since " head followed by a date. Every other line has exactly four fields. The name must hold "._domainkey." with something on both sides, use only lowercase letters, digits and "-_.", have no empty or outer dots, be at most 253 bytes long, and have labels of at most 63 bytes. The record must be printable ASCII, no longer than `kLongestRecord`, and have a non-empty first p= tag. FIRST must not be after LAST, and that is checked before both dates are clamped to today. Lines with the same name and key merge: the earliest FIRST is kept, and the record comes from the newest LAST, with ties going to the greatest text. Each name then keeps its `kMaxKeysAName` newest keys; when LAST ties, the smaller lines come first. The output is sorted, and "since" is clamped to today.

Next, the line itself. A run without kept keys must never say "(kept key)" or "(key changed)". Then I run it again with the kept keys attached, using a `TestKeys` that has lost "s2048._domainkey.example.com" so that a kept key gets the chance to step in. That line must still obey the byte rules and `checkSender` against the reduced keys. I split the items after " | " on commas and pair them with the DKIM-Signature fields in order. I am assuming one item per signature, in field order, and that still needs a look. For every item marked "(kept key)", the lowercased s._domainkey.d name must begin a line of the plain file. It must also never be "revoked._domainkey.example.com", because a revoked key in DNS overrules anything kept.

The file's header comment needs a sentence on the keys half of the input, and the harness now includes "keys/kept_keys.h". The fuzzing should pin down four things: both readers accept and reject the same files, write-back matches exactly, the tie over one LAST is settled the same way every time, and kept keys are only ever cited from the file and never over a revocation.